When a screen has nothing to show, the async view gives only a line of text. Screens want a large picture of what is missing above that text, like a faint outline of a bookmark or a file, so the empty state reads at a glance and looks less bare. A screen should be able to ask for a given app icon, optionally dimmed, with the text staying where it is today.

Today the empty page in `AsyncView` is a vertical layout, `m_emptyLayout`, with zero margins, a stretch, `m_emptyText`, and another stretch. That keeps the text centred, and `setEmptyTextDrop` can push it lower. Nothing can sit above the text. I'll add `setEmptyIcon(AppIcon, qreal opacity = 1.0)` to the header, which means the header now includes the icons header. The method builds an `IconView` at size 80, names it `emptyIcon`, gives it the `text54` tone so it matches muted text, and inserts it at index 1. That puts it after the top stretch and before the text, horizontally centred, so the icon and text move together as one block. I'll also set `Spacing::sm` as the layout spacing so the two don't touch.

For dimming I'll use a `QGraphicsOpacityEffect`, attached only when opacity is below 1.0. That avoids paying for an effect in the common case, and it fades the whole widget rather than needing a new tone. One edge case is a second call. It would insert another icon rather than replace the first, so the method should be treated as called once per view. That probably deserves a guard or a comment later. A test should check that after the call an `emptyIcon` child sits directly above the text, that an effect exists only when opacity is below one, and that centring or the text drop still applies to the pair.